When the synth server is down, every call to GetStatus waits for the full connection timeout before it reports failure. Programs that read the status constantly, such as a status panel polling many times a second, stall again and again while the server is away. Once a server has just failed to answer, GetStatus should report the failure at once for a configurable period instead of waiting again. Loading, unloading and reprioritising banks must still always contact the server. When any of these gets an answer, GetStatus should work normally again straight away.

Today GetStatus checks the pointer, zeroes the struct and then does what every operation does. It builds a shell with m_settings.timeout and runs Reconciled, which talks to the server. If nothing answers, the call waits out the whole timeout and returns SYNTHERR_NOTSUPPORTED. Nothing is remembered between calls, so the next poll pays the same wait. LoadBank, UnloadBank and SetPriority behave the same way, but they are called rarely and deliberately. A caller can reasonably wait on them, and they are the natural way to find out that the server is back.

The memory of a failure has to outlive a single CFluidCard. The methods are const, and a card is probably created often, perhaps once per library call, so a member field would be lost or would need mutable tricks. I'll keep a process-wide registry behind a function-local static. It maps each server's "host:port" to the steady_clock time of its last failure, and a mutex guards it because calls may come from several threads. Keying by address means two cards pointing at the same server share what they know. A card pointing at a different server is not blocked by it. I considered two other approaches: a shorter timeout just for status, and caching the last good status. Either would still stall, or would report stale data. Answering "not supported" immediately is honest and costs nothing.

All four entry points will pass their result through one helper that records the outcome. SYNTHERR_NOTSUPPORTED counts as "not answered", since that is what Answer::Unexpected and a failed connection end in. Any other result clears the entry. SYNTHERR_ABORT is the exception: it comes from the state file before the server is contacted, so it must neither mark nor clear anything. In LoadBank the result has to be noted before SYNTH_LOAD_ERROR_BASE is added, or the codes would no longer match. An answer that is merely odd will also start the quiet period. I accept that, because the server misbehaved either way.

GetStatus checks the registry after zeroing the struct, so a caller that gets the early failure still sees a clean struct. That early return does not note anything, so it doesn't push the failure time forward. Once statusRetryAfter has passed, the next GetStatus really asks the server and either clears the entry or refreshes it. The comparison is strictly "now minus failure is less than the window".

Settings gains statusRetryAfter, defaulting to 10000 ms, with a comment explaining why it applies only to status. The class gets private declarations for the noting helper, the freshness check and the key builder, and the file needs map and mutex. I should check whether the library's environment handling should let this be configured too; for now the default will do.

A test should pin down the whole cycle. Start with no server running and a long window, say 60 s, so it cannot lapse mid-test. The first GetStatus returns SYNTHERR_NOTSUPPORTED. After the server starts, GetStatus still fails, which proves it did not ask. UnloadBank(0) reaches the server and returns SYNTHERR_UNREF, and after that GetStatus returns SYNTH_OK. Because the registry is process-wide, tests that reuse an address could interfere with each other. The test server's port is probably unique per run, which should keep them apart.